The messages users see when the server answers badly are worked out in several places. The process path and the transcript-fetch path each carry their own small status checks beside the main status-to-message mapping, and these can drift apart. The same status could then read differently depending on which feature hit it. I want one place that decides what the user reads for any server answer, whether or not the answer carries an "error" text. Existing messages should stay as they are, including "something went wrong" for a 200 answer that cannot be read.

Today userFriendlyServerError only runs when the server's JSON has an "error" string, so it takes a plain string. When there is no such text, processResultFor falls back to its own ternary: kUnavailable for 503, otherwise kServerError. The fail lambda in fetchTranscripts repeats that logic and adds a third rule, kSomethingWrong when the status is 200. That case means the body could not be parsed. So three call sites each hold part of one decision.

I'll make the mapping take an optional text and let both fallbacks call it with nullopt. Then the switch has to cover the no-text cases itself. The 400 branch dereferences the text, so without text it has to return kServerError. I'll add a 200 case that returns kSomethingWrong for an unreadable answer. The 500 branch compares against "processing failed". Comparing an optional with a string literal is simply false when the optional is empty, so that branch already falls to kServerError. I still need to confirm that the 503 case returns kUnavailable and that the default gives kServerError, so the old fallbacks are kept exactly. The header declaration changes to match, and a comment there marks it as the single mapping. In fetchTranscripts, a transport error still goes through userFriendlyError. Only the no-error branch changes.

Tests should pin nullopt with 200, 400, 500, 503 and some other code. They should also check that text-bearing 400 and 500 answers behave as before: "missing audio" gives "No audio captured" and "processing failed" gives the retry message. A fetch test should cover an unparseable 200 body and a 503.